The folder source tests carry more than they should. One of them simulates a file that is still being written by holding it open through a helper borrowed from the platform test folder. That ties this suite to another suite's internals, and the same behaviour is better shown where the real program runs. The BFA report test also spells out the same cup-number line three times, which makes the expectations hard to read and hard to change. The suite should stay focused and readable, with no loss of meaningful coverage.

Today the suite checks several folder-source behaviours over real folders and the real local tables. FileStillBeingWrittenWaitsForItsWriter sets up one taking source and one keeping source. It writes "partial" into open.txt in each folder, holds both files open for writing through FileHolder, and polls three times, expecting nothing to be taken: FILES.DB and FrFiles.db both stay at zero. It then releases both writers and expects one poll to take the two files and empty the taking folder. The test works, but FileHolder comes from "../platform/fileholder.h", a helper that lives in another test area. Whether a file counts as busy also depends on how the operating system treats an open writer, which this in-process setup only imitates.

I want that case shown with the real program, in folder_source_run_test.cpp, where a separate writer really holds the file. The header comment of this file will point readers there, so they don't look for the case here and conclude it is gone. With the test moved, nothing here uses FileHolder any more and the include goes. Before I delete it, I still need to check that the run test covers what matters here: neither kind of source takes a file while its writer is open, nothing is recorded in FrFiles.db before a file is taken, and both files are taken once the writer lets go. If any of that is missing there, it has to be added there rather than dropped.

Instead of moving it, I could keep the in-process test and just copy FileHolder next to this suite. But that duplicates a helper and keeps an imitation of locking where a real one is available. Moving the case is the cleaner split. This file keeps the logic of taking, leaving, retaking on a time change, logging a failure once, and BFA parsing. The run test owns the concurrency with a real process.

The BFA test builds line 10 of each expected report, the cup line, by hand three times. Each time it is "Номер пробирки: " plus the cup, four spaces, "Номер запроса: ", nine spaces, "Возр: ", ten spaces and "Пол: ". Only the cup digit differs, 3, 4 or 5. I'll add a small helper next to sp() that takes the cup string and returns that line, so each expectation reads as name line, cupLine("3"), result lines. The padding counts rely on a one-character cup, so the helper's comment must say it is for records that give only a one-character cup number. The helper must produce exactly the text the old expressions built, or the byte comparison against BufDir + "1.1" and the others will fail.

The other suites are being trimmed in the same spirit. The config form test drops assertions that repeat defaults checked elsewhere and the storeSource helper that nothing calls any more. The Breeze test folds its code-page case into the main current-patient test by making the second patient Élodie. Here nothing about behaviour changes. The remaining tests, such as RememberedNamesCompareWithoutRegardToCase and FileThatCannotBeTakenStaysAndIsLoggedOnce, stay as they are.

What must hold afterwards: the BFA test still compares the three reports byte for byte with the same content. The suite builds without the platform helper. And the moved case fails in its new home if a busy file is ever taken early or never taken after release.